Two things trouble operators during a competition. The athlete list and the CSV start list are hard to read from a step away, so their text should be a size up from the program font. And when synchronized mode is on but only one trampoline is jumping, nothing gets counted and the window does not say why. It should show that reason while the routine runs.

In the header, OvraDialog already knows the program font, which the user picks in showFontSelectionDialog and which is loaded from settings. The athlete list LW_athlets and the CSV widget simply inherit that font. I will scale the application font by one fixed factor and apply it to both lists, again each time the font changes, so the lists stay a size above the rest. To do that the CSV widget needs a way to take a list font. The call has to run after settings load in the constructor, after the font dialog, and once while the announcements are wired up. I need to check that m_csvWidget exists at each of those points. A test should confirm that the athlete list is clearly larger than QApplication::font().

For a lone bed, the data model probably reports which bed is active alone, or -1. In handleBlock, on every recording block, I pass that value to one helper. The helper shows LB_loneBed with the bed number counted from 1 and hides the label when given -1. It only sets the text when the text changes, so it does not churn every block. The label also has to be hidden when START is exited and in exitStateRoutine, so it never stays on screen after the routine ends.